The BER walker behind the CALS Type 2 reader reports every refusal as a bare -1. Its BER primitives report failure as a bare false. Because of this, callers cannot tell why a walk stopped. Nesting deeper than the supported depth, an element that runs past the end of the file or its container, a header that is malformed rather than cut off, and a read that actually fails at the OS level all look the same. I want the walker and these helpers to say which of these cases happened, in the status vocabulary the rest of the codebase uses. The warnings users see and the open behaviour should stay as they are.

Right now berWalk returns a std::int64_t: either the bytes consumed or -1. It returns -1 after reporting for three reasons. The first is when depth exceeds kWalkMaxDepth, which reports kMsgUnableToRead. The second is an indefinite primitive or a definite length larger than limit - at, both of which report kMsgPastEofCals2. The third is when w.src.read fails while fetching a value of at most kValueMax bytes. Below the walker, ber::readHeader and Source::read return bool, and ber::integerValue writes through an out parameter and returns bool. So "the file is short", "the read syscall failed" and "the tag number is too wide" all collapse into one false before berWalk ever sees them. The BER layer is the cause. Nothing can pass a reason up because nothing produces one.

I am switching the BER primitives to Status and Result<std::int64_t>. Once that is done, this file has to follow. berWalk becomes Result<std::int64_t>. The depth refusal maps to Status::Unsupported, and the two past-end refusals map to Status::DataEnded. The value read passes through whatever Source::read returned, so a genuine ReadFailed survives instead of being renamed. The recursive calls, both the indefinite one and the nested-table one, return the inner Result unchanged rather than inventing a new code. That keeps the deepest cause intact. I considered keeping int64 and using distinct negative sentinels. That would be a second, private error vocabulary, though, and every caller would have to know the numbers. Result is already how the rest of the project speaks.

The loop that walks elements still breaks quietly whenever readHeader is not Ok. A header that is cut off or malformed at the top of a level means the stream ends there, and it is not a refusal. I am keeping that behaviour, so a CodingError from readHeader is not surfaced here. That is a deliberate choice to leave semantics alone in this step. The same applies in act's element-counting loop, which compares to Status::Ok and otherwise stops counting. In collectIntegers and integersOf, only an Ok result is pushed. Other lengths are skipped just as before.

There are a few edge cases to watch. Indefinite contents still get bytes = used.value() and pass max(bytes - 2, 0) to act. The empty-value case must skip the read entirely, as it does now. The report calls happen before returning the status, so the user-facing warnings do not change in text or in count.

Other code has to change with this. The header comment on berWalk should name which status goes with which refusal. The callers in the CALS open and image-info paths must test .ok() instead of comparing with zero. readIntegerList and tileElement, which use readHeader, Source::read and integerValue, need the same translation. loadTagTables apparently now returns a Status too. Anything else that calls these BER functions probably needs a look.

A test should pin down three things. Nesting past kWalkMaxDepth should give Unsupported and emit the "Unable to read" warning once. A definite length larger than the remaining bytes, and an indefinite primitive, should each give DataEnded with the end-of-file message. A well-formed stream should still return the same consumed byte count as before, including for indefinite-length constructed elements ending in end-of-contents. It should also check that a truncated header at the end of a level still ends the walk successfully instead of failing.